Every editor command has to be declared in several places that must agree: a virtual method, a hand-kept list of name and method pairs in this file, an override in the window controller, and an entry in the menu table. Handlers also receive the triggering QAction, so tests and other callers must build stray actions just to pass a number or text. I want the menu table to be the one place that defines each command and its handler, and commands should be callable by identifier with an optional argument, without any menu item.

Today EditorCommands is a class of virtual methods that each take a Sender, which is a pointer to the QAction that fired. This file keeps a static vector that pairs each command string, from exportSelection through clearEffectsRack, with a pointer to the matching member. EditorCommands::action walks that vector linearly to turn a name into a member pointer. EditorWindowController inherits EditorCommands and overrides every method. A handler that needs a parameter reads it from the sender: a tag through MenuItem::tag, or the action's data for an Audio Unit effect. Tests therefore build a QAction, set a command and tag on it, and call the member directly.

The cause is that command identity lives in two tables, this list and the menu table, with nothing to keep them in step. A command can be added to the menu and missed here, or the reverse. Passing the QAction ties every invocation to a widget. Since the menu table already gives each item an identifier, it should also carry the handler, and the command set should be read from it.

So I will drop the class and make EditorCommands a namespace. find(identifier) builds a std::map from QString to const Command* once, in a function-local static. It walks MainMenu::table() and recurses into each item's submenu items. Only commands with a perform handler go into the map, so separators and submenu headers stay out. I use try_emplace, so when one identifier appears under more than one item, the first one found wins and later ones are ignored. I considered keeping the explicit list and checking it against the table in a test, but that still leaves the duplication in place. A linear scan of the whole menu tree on every lookup would work too, but lookups happen on every validation pass, so building the map once is cheaper. Arguments become a CommandArgument variant. number(argument, fallback) returns the int when the variant holds one and the fallback otherwise, so handlers that want a tag do not each repeat std::get_if. An unknown identifier gives nullptr, and callers must treat that as "not handled".

One edge case is that the map holds pointers into the table's items. That is only sound if MainMenu::table() returns storage that lives for the whole program and never reallocates. I need to confirm that it hands back a reference to a static. Arguments also need care: a text argument such as an Audio Unit identifier goes through number() as the fallback, and calls with no argument must behave like tag 0.

Much else has to change. EditorWindowController stops inheriting EditorCommands and loses its overrides. Its responder methods move to respondsTo(identifier), state(CommandCall) and perform(CommandCall). respondsTo probably answers by asking find for a handler. The handlers themselves move into the menu table. MenuItem needs a way to read the call from an action, since the old tag accessor goes away. The menu entry for closing a window now uses the identifier closeWindow where it used performClose, and the state test must expect that name.

The tests should pin down several things. Calls no menu sends, such as showInspectorTab with 5, setTimeFormat with 3, addEffect with 8 or with no argument, and addAudioUnitEffect with a text that names no plug-in, must change neither the inspector tab nor the rack. The sheet tests should drive each sheet through perform by identifier, and a second call while a sheet is up should still only beep. Looking up a menu item by command and number must still find the right action.